When the engine marks a parameter as changed during a run, the frame re-checks the block's rules, but the block keeps computing with whatever its initialisation derived from the old parameters: a model slot, a loss coefficient, a grid size, cached values. The editor then shows one value while the block uses another. After a change that holds, the block should work with the new values from its next step on and keep the rest of its state. A parameter a block cannot take mid-run should be warned about as not taken, rather than ignored silently.

At the moment, the step branch of the frame looks at IP's parameter-state slot. When that slot is nonzero, it runs mayStep against the table for the block's form and the hooks, and returns 0 if the block may not step. Otherwise it goes on to Routine::step. Nothing in between tells the routine that its parameters changed. Any routine that derives working values in init keeps those values for the whole run, even though the new parameters passed the checks. That is the gap I want to close.

My plan is a per-routine hook, `takeChange(View&)`. The frame calls it once, inside the same try as the step, just before the step that follows a change that holds. I considered re-running init generically, but that is wrong for many routines. Init also lays out state and checks the wiring, and re-running it would reset integrators and outputs. I also considered having each step re-derive its values every time, but that pays the cost on every step. With a separate hook, each routine re-derives only what it must. Routines whose init does nothing but derive from parameters, such as hxs, planck or sorb, can simply forward takeChange to init.

The call has to be gated on the changed bit itself, `parameterState::kChanged`, and not merely on a nonzero state. A refusal carried over from earlier also keeps that slot nonzero, and it must not trigger a re-derivation on every step. I capture the bit before calling mayStep. If mayStep refuses, I return before reaching the hook, so a refused change is never taken. A step without a change never calls it either. Because the call sits inside the existing try, an exception thrown while re-deriving is probably handled the same way as one thrown by the step.

Some parameters really cannot be taken during a run. Examples are a count the state is laid out by, or a file read at the start. The routine's checks name such a parameter with `keepsFromInit`, which warns and does not take it. A routine whose every parameter is of that kind declares `kTakesParametersAtInit` with a reason. I add an AtInitHook and carry its text in ParameterHooks as `takenAtInit`, resolved through HookOf like checks and ties so that wrappers pick it up. The warning itself is probably emitted where the hooks are consumed, in parametersHold or mayStep, and that still needs a look. I am also extending the static_assert: a routine with no parameter table may not declare checks, ties, takenAtInit or takeChange. I am documenting that a refused block which governs the run's course does not hold the run: a free timer ends it, and a loop controller lets the run leave its loop. Whether the engine side already does this needs checking.

Many block headers need either takeChange declarations or new checksHold functions that flag their kept parameters. Tankst and tublod gain checks, and dpdif, dpzeta, dpred, dpbowr, dpbrar, hxxi, hxs and hxearth gain takeChange. Each implementation must touch only the derived values.

The test should pin down several things. Take a keeper block with a mode whose slot init derives and a count that is kept. Changing the mode should update the slot at the next step and bump a taken-counter exactly once. Changing the count should warn on every change while it differs from the kept value, and leave the shown count unchanged. A value refused by its rule should be refused, with no not-taken warning. Steps without a change should not call takeChange. A starter block that takes everything at init should warn on a change and keep stepping.